Raw-body uploads are held in memory in full before they are written to disk, so a large upload costs as much memory as its size. A raw-body request should be able to carry its body unread, and commands that write it should read and write it piece by piece, so that no upload is ever held in memory whole.

Today `RawRequest` borrows a `body` pointer to bytes at hand, or null for a JSON payload, and `expect_binary_body` answers a span over those bytes or the IO error "expected a binary request body". Every write therefore needs the whole body first. The atomic write gains a `WriteSource`, either a span or a `ChunkSource` callback, and the shell payload can now carry a `BodyReader`. So I give `RawRequest` a third borrowed pointer, `source`, and have `expect_binary_body` return a `WriteSource` instead of a span. I choose that over a second accessor so that callers keep a single entry point and pass the result straight to the write.

When `source` is set it wins, whatever `body` says. Otherwise the old rule holds: null body is the JSON error, and present bytes (even empty) become the span alternative. Callers that read `->empty()` or index the span now need `std::get`, and probably each command site needs a look. The existing test changes to unwrap the span. A new case should pin that a set source gives back the `ChunkSource` alternative even with `body` null.